Building a shop database writes the schema and initial rows, but the settings history stays out of it. A fresh shop starts with no history. An initial fill is not recorded as a version. Overwriting an existing shop file throws away whatever history that file held. Building a shop should install the history, record the initial rows as one version of origin init, and keep the history of a file being replaced. The audit trail should begin at creation and survive a rebuild.

Today BuildShopDatabase hands its fill callback straight to BuildDatabase with the shop table names. CreateShopDatabase passes a lambda that only calls CreateShopSchema. Nothing installs the history triggers, so rows written during a build are never versioned. Overwriting a file builds a brand-new one and loses its history tables. I want BuildShopDatabase to own the whole sequence, so it takes the TSchemaOptions itself plus a fillRows callback for the rows only. Inside the build it creates the schema, installs the history, opens a version with kOriginInit, runs fillRows, and finishes the version. CreateShopDatabase then passes an empty fill. Callers that used the old three-argument form have to change, and probably need a look.

To keep a replaced file's history, I open the old file before BuildDatabase replaces it. I only do this when overwrite is set, the target is not a server address, and access says the file exists. If it is not a readable database, EDatabaseError means there is simply nothing to carry. When the new connection has no history yet, I install it and copy the old one over. On a server the history tables survive the drop of the shop tables, so there I only reinstall the triggers against the new tables. Tests should cover several cases. A fresh build should yield one init version holding the filled rows. Overwriting a file should keep the earlier versions. A garbage file overwritten should still build. A server rebuild should keep the history and have working triggers.